The JPEG decoder's YCbCr-to-RGB line conversion always runs one fixed conversion routine. It ignores any faster implementation the running CPU may support. Color conversion runs for every output line, so decoding should use the best available converter. Output must stay identical.

Right now EmitLine fetches the plane rows, gets DecoderYccTables(), and calls jpgConvertLineYCbCrHalfChroma directly when repH is 1,2,2. In every other case it expands rows with horizontal replication into pExpand and then calls jpgConvertLineYCbCr. These per-line calls are hard-wired, so a CPU-specific converter can never be used. I plan to add a selector, jpgSelectYccLine, that returns a JpgYccLineFunctions pair with halfChroma and fullChroma, and to call through it. I'll keep the result in a function-local static so the selection runs once per process, not once per line. C++11 makes that static's initialization thread-safe.

The selector and the struct still need declaring and implementing elsewhere. The portable routines should stay as the fallback. A test should decode images with 4:2:0/4:2:2 sampling and with other layouts under each available converter, and check the RGB output is byte-identical to the scalar path, including odd widths.